Controls in the UI library cannot take a background colour of their own. Labels and combo boxes always paint in the system colours, even when code sets BackColor, and a combo box's drop-down list and edit part ignore it too. Hint text is stored on a control but never appears when the mouse rests on it. Tab order cannot be changed after a control is created. Forms ported from designs that use coloured labels, tooltips and custom tab stops therefore look and behave wrong. Controls should honour their colours, show the short part of their hint as a tip, and let callers turn tab stops on or off.

Today Control reflects WM_COMMAND, WM_NOTIFY and WM_DRAWITEM from the parent's WndProc to the child that raised them. It does not reflect the WM_CTLCOLOR* family. A standard STATIC, EDIT or COMBOBOX asks its parent for a brush and gets the default answer, so font_.Color and any BackColor field are ignored. I plan to reflect WM_CTLCOLOREDIT, LISTBOX, BTN and STATIC the same way. That means a virtual HandleCtlColor(HDC) on Control that returns null by default, so untouched controls keep the system look, and a non-null brush becomes the message result. A combo box is a special case: its list and its edit send the colour messages to the combo box itself, not to our parent, so ComboBox needs its own WndProc override that answers them.

Each colouring control needs a brush that lives as long as it does and is remade only when the colour changes. That suggests a small non-copyable ColorBrush holder declared next to Font: Get(color) returns the cached brush or makes a new one, and the destructor frees it. Creating a brush on every WM_CTLCOLOR would leak GDI objects, and deleting one right after returning it is wrong. Label keeps its own brush handle for now. It also hands back a system brush when the colour carries the high "system colour" bit, and that is probably worth folding into ColorBrush later. Subclasses need the GDI font as well, so I'll give them a protected FontHandle() accessor.

For hints, SetShowHint(bool) creates a tooltip window owned by the root ancestor. It uses TTF_IDISHWND | TTF_SUBCLASS with the text before the first "|" in Hint. If the tip already exists, the call updates the text instead of creating a second window, and on creation it applies the application's HintPause as the initial delay when that is positive. The call needs a handle. Turning the hint off destroys the tip, and ~Control must destroy tip_ before the control's own window. HintTip() exposes the tip window. SetTabStop toggles WS_TABSTOP in the window style.

Tests should check these things. A label with a custom BackColor returns a brush of that colour from HandleCtlColor and sets the DC's text colour to font_.Color. Repeated calls with the same colour return the same brush. A colour change yields a new brush. A plain Control returns null. Calling SetShowHint(true) twice leaves one tip, and that tip carries only the text before the "|". SetShowHint(false) leaves HintTip() null. SetTabStop flips WS_TABSTOP.